There is no way to check whether sources' stored addresses still work. A link check is wanted, both from the Tools menu and from the command line. From its results, a user should be able to jump to a source and fix its address. Today that can only be done by browsing and editing by hand.

The link check needs two things from the main window: changing a source's URL by key, and bringing a source into view. Neither exists as a callable entry point today. The source dialog's save path is tied to the selected row, and selection only happens through clicks. I am declaring SetSourceURL and SelectSource in this header next to VisitSelectedSite, so that the link-check code can reuse the same steps. SetSourceURL has to run SavePendingEdits first and write through app.db.RowForWrite on the WebSites row for the key. On a DbError it cancels a half-done edit and shows the error, rather than throwing. If the key is CurrentSiteKey, it also updates CurrentURL and the URL line.

SelectSource finds the site by key and reads its category. It bails out if the category is not a single character from 0 to 8. If the category differs from the current one, it checks the option button and calls optCategory_Click, just as a click would. It then sets the list index if the row exists. A refused save or a source missing from the list (deleted elsewhere, or hidden by results mode) gives false. Tests should cover the failed-save path, keys of non-current sources, and a category switch that does not take effect.